Replay mode today works by the program rewriting its own environment: it sets the simulation and replay variables and unsets the HID library override so that the simulated board's module finds them. I want the program to read the simulated-board settings once at startup and hand them to the board and its HID module directly. The environment should no longer be used as a side channel, and the refusal check should use the same HID kind the board will use.

Right now `ReplaySession`'s constructor calls `setenv` for KEYSCOPE_SIMULATE, KEYSCOPE_SIM_REPLAY and KEYSCOPE_SIM_REPLAY_SPEED, unsets KEYSCOPE_HID_LIBRARY, and reads KEYSCOPE_SIM_REPLAY_LOOP itself. `replayRefusal` calls `hidKindFromEnvironment` on its own, and the HID module reads the same variables again when it opens. So the same settings get read in several places, and the process environment is mutated just to carry them. In main I read a `SystemBoardConfig` from the environment once, before parsing the replay arguments. I pass `config.sim.hidKind` into `replayRefusal` and `config.sim.replay.loop` into the session. Once the session exists, I set `config.simulate`, clear `config.hidLibrary`, and copy `session->replay()` into `config.sim.replay`. Then I build the collaborators with `systemBoardCollaborators(config, ...)`. The recorder's main has to follow with the new signature and use `config.hidModule()` for its probe.

The session also stops acting as the dashboard's modal runner, so the dialog gets `nullptr` in that slot. The key preselection moves to a `presetKeySelection` call on the dashboard, and Enable TK Pin still stays the user's. The module keeps an environment fallback for hosts that don't offer a config. Tests should check that the offered config's kind and seed decide the opened board's form. They should also check that a replay refusal uses the kind from the config and not from a stray variable.